The rules for whether vortem can find a unit are written out separately in Checks::finish, in printUnit and in findable. When one copy changes, the others silently drift apart. The rules should live in one place so the warnings, the printout and the findability test always agree.

Today three places restate the same conditions on a Unit. The first is "every row is Group::kNone", meaning no row reaches the page. The second is that the area code holds a '/', since vortem splits an argument at its first slash. The third is that the typed form holds "))", since vortem drops such an argument. Checks::finish tests each of these to pick a warning. printUnit tests the first to print "no llega a la pAgina". findable combines all three. Each copy repeats the raw count and find calls, so one could easily get out of step with the others.

I'll put three small named predicates on Unit and have every caller use them. That covers the "all unknown" check, the slash in the area and the "))" in the typed form. I'm keeping them separate rather than making one findable-style predicate, because finish needs to know which reason applies and gives the slash case priority over the "))" case. The behaviour must stay exactly the same. Tests should cover a unit with only kNone rows, a slashed area, a "))" name, and both slash and "))" together, where only the slash warning should appear.